The server cannot yet be configured for accounts and outgoing mail. An operator needs to set whether sign-up requires e-mail confirmation, the password hashing cost, the allowed redirect URLs, the sign-in failure limits, the SMTP server and the sender address. Each must be settable the same way as the existing settings: from the JSON config file, from command-line flags such as `--confirm-email`, `--password-hash-cost` and `--smtp-url`, or from `LUMERIC_`-prefixed environment variables. Bad values must fail at startup with a message that names the setting.

The settings loader already merges a JSON config file, command-line flags and `LUMERIC_` environment variables. It trims comma-separated lists such as `allowed_origins`, rejects unknown keys, and reports type mismatches by the setting's name. The accounts service has its own `AccountsSettings` with `confirm_email`, `password_hash_cost` and `redirect_urls`. Nothing feeds those from operator input yet, and there is nowhere to put an SMTP URL or a sender address. So I extend the existing loader with the new keys rather than adding a separate parse path for accounts. That way they get the same precedence, list handling and error wording for free.

The new keys are `confirm_email` (boolean), `password_hash_cost` (a named level; "min" maps to `PasswordHashCost::kMin`), `redirect_urls` (a list), `sign_in_failures_per_email`, `sign_in_failures_per_address`, `smtp_url` and `mail_from`. Validation has to be strict. A flag value like "yes" for `--confirm-email` must not be read loosely as true. An unknown cost name like "fast" must be refused. `smtp_url` should accept only SMTP-style schemes such as `smtps`, so "http://mail.example" fails. Each error message should name the snake_case key. The loaded values then probably need handing on to `AccountsSettings` and to the mailer, which still needs a look.

The tests should pin down one mixed load, with `confirm_email` and `redirect_urls` from the config file, cost and SMTP URL from flags, and the per-email failure limit from the environment. They should also check the defaults that are not set: the test expects `sign_in_failures_per_address` to be 30 when only the per-email limit is 3, and `mail_from` to be "Lumeric <no-reply@localhost>". Three bad cases cover the rejections above, and each checks that the error text names the setting.